The game board can only be played with the mouse. Players who use the keyboard cannot place, move or remove stones. The main board should accept keyboard play, with a visible marker on the current point and on a stone that has been picked up. Without this, keyboard-only users cannot play at all.

Right now ZeichneZug paints the notation, the silver background for the last placement, the grid, the stones, the move arrow and the dragged stone under the mouse. Nothing in it reflects keyboard state. The board will track a focused point in EDFokus, which is 0 when there is no keyboard focus. Picking up a stone by keyboard reuses EDVon. So drawing needs two additions. The first is a yellow background on EDVon while the ring is active, so the picked stone stays on its point and is visibly marked. It is drawn before the grid and stones, the same way as the silver background. The second is a ZeichneFokus call drawn last, just before canvas.end(), so the ring sits on top of everything.

I gate both on EDFokus != 0. That way a mouse drag, which also sets EDVon, does not show the yellow marker. It also means losing focus clears everything in one redraw. A test should check three things. First, tabbing in shows the ring on the top-left point. Second, after Enter on a stone, that point stays highlighted until the stone is put down. Third, on focus out, both markers vanish.